The link list view's test-facing accessors still carry a "source" prefix for the row count and cell text. That prefix hints at some internal model layering and reads oddly next to `setCellText`. The row count is really the number of links in the shown group, and tests compare it against the project's link counts that way. The view's API is being tidied so the names say what they return. This form view test has to keep compiling and checking the same behaviour under the tidied names.

In this test file, `tabChangeStoresAndLoadsGroups`, `newSelectsFirstTab` and `dropOnEmptyFirstGroup` check how many rows the list holds by calling `f.list()->sourceRowCount()`. The expected values are 2, 0, 0 and 1. Other tests compare the same call against `project().links(0).size()`, so the number means "links in the current group". The cell accessor `sourceCellText` sits next to an unprefixed `setCellText`, which is inconsistent. I am renaming the view's getters to `linkCount()` and `cellText(row, col)`. The count then reads as what it measures, and the getter pairs with its setter. I am keeping the getter rather than asserting through `links().size()`, because the view's own count is what a drop or tab change should update. Some other test already calls `links()`, so both stay available. Whether anything inside the view still needs a "source" distinction is something I still need to check when I rename it.

The rename reaches beyond this file. Every test helper that counts rows (`rows()`, `Rows()`, `selected()`, `select()`, `descriptions()`, `append()`) has to switch to the new names. While touching the window tests I also switch `openDocumentFile` to `openFile` on the file controller. The expectations themselves must not move. An empty first group still reports 0, and it goes to 1 after dropping a file that is not a shortcut. Switching back to the first tab still shows 2. Unchanged expected values are what shows the rename is purely cosmetic.